Today nothing lets the code that starts backend REST requests give up on them. A search superseded by newer input keeps running and still delivers a stale answer. I want to cancel a chosen batch of requests: those in flight and any sent later with it should fail as a canceled network error, and every other request, even one to the same address, should be left alone.

Right now an HttpRequest carries only method, url, headers and body. HttpTransport::send hands it to the QNetworkAccessManager, which owns the reply, so a caller has no handle to stop it. The shared transport must not cancel by URL, because two identical queries can be in flight for different owners. So I am adding a small QObject that requests can carry as an optional shared_ptr. Calling abort() once sets a flag and emits a signal. In send, I check the flag before creating the reply, throwing BackendError::network with OperationCanceledError so the call never reaches the network. Otherwise I connect the signal to the reply's abort, with the reply as context, so the connection goes away with the reply. To build the error message before the early throw, the construction of `what` moves up.

QueryBuilder gets an abortWith setter, and run copies the controller into the request. The test holds two identical queries back, aborts one, and checks several things. Exactly one reply is aborted, with OperationCanceledError. The other request still gets its rows once released. A later call with the aborted builder fails without adding a request.